When an input WAV passed to the host contains NaN or infinite samples, the host does not refuse it up front. Such audio should be refused before anything is written: no output, no saved state, no editor PNG, and an existing output file left untouched. This applies whether the file comes in on the main input or the sidechain, and also for the editor command. The error should name the file, say how many samples are not finite and give the frame of the first one, so the user can find and fix the bad audio.

Today the host reads the main input and the sidechain from WAV files and goes on to render, save state or draw the editor. I don't see a check that each sample is finite. A NaN or infinity can come from a broken file or an upstream tool. It then flows into the plugin and can poison the whole render. The host may also write out.wav or a state file that looks valid but holds garbage. That is worse than a clear refusal.

I want the check to happen where an input file is loaded, probably in the shared WAV-reading path. That way --in, --sidechain and the editor's --in all get it without each command repeating it. The check must run before any output is opened, so the existing "refused, nothing written" behaviour holds. The message should have one fixed form: the quoted path, then the count of non-finite samples, then the first frame, then "the host renders finite audio only". I count across all channels. The "first" is the earliest frame, not the first channel scanned. In the test, a NaN sits in channel 0 at frame 10 and an infinity in channel 1 at frame 20, and the expected first frame is 10. Negative infinity at the very last frame has to count too, so I scan every frame, including the last.

The test builds a two-channel signal with three bad samples and a good second file. It pre-creates out.wav with text in it. It runs the render with the bad file on each bus in turn and expects the exact report, an unchanged folder listing and no stdout summary. It checks that out.wav still holds the earlier text. It then repeats the refusal for the editor command with --png.